There is no way today to hand values to the database apart from the SQL text. Every query, count and update has to splice what the user typed straight into the statement. A name like O'Neil, a note containing "@#@", a multi-line note or other stray punctuation either breaks the statement or comes back different. Callers need a way to pass values that are stored exactly as typed, including NULL. They also need to run several such statements as one unit that either all succeeds or leaves the data untouched. Existing callers that pass plain SQL must keep working.

Right now `OpenInto`, `OpenQuery`, `OpenQuery2` and `GetInt` take only a SQL string, and `ExecSql(text)` goes through `ExecBatch`, which probably splits the text on the batch separator before running each part. Any value therefore has to live inside the SQL text. A quote in the value ends the string literal early, and a value containing the separator would probably be cut in two by the split. The underlying engine now accepts a `QVariantList` for `?` placeholders in both `Execute` and `TResultSet::Open`, so this layer just needs to pass the values through.

I'll add a `params` argument with an empty default to the open and count functions, so every current caller compiles and behaves as before. Escaping quotes at each call site is the approach the current code points to, but it does not cover the separator split. It would also have to be remembered everywhere. Binding avoids both problems. For writes, I'll add `ExecBound`, which takes a list of statement-plus-values pairs. It opens a transaction on `Connection`, runs each statement with its values, and commits. On any exception it rolls back and rethrows. I track the statement currently running, so the `EDBException` (with `kBatchError`) reports the one that actually failed, not the whole batch. The free function `ExecSql` gets two overloads: one that wraps a single bound statement in a batch of its own, and one that takes a whole batch. `QueryInt` gets a params argument too.

There are a few edge cases. A null `QVariant` has to end up as SQL NULL. A value that is itself "?" or contains the separator has to be stored literally. A result set that is requeried has to reuse its stored `Params`. If the number of values differs from the number of placeholders, the engine refuses the statement, so that surfaces as an `EDBException` with nothing written. The header needs the new struct, the overloads and comments.

Tests should cover several things. Awkward strings should round-trip exactly through insert and select. A bound count should come back correct, and a NULL update should be visible. `Requery` should still return the bound row. A batch whose last statement fails should leave no rows and report that statement's text. The same batch without its bad statement should commit every row. A statement with a missing value should throw and change nothing.